Today the module's worker threads can only share an output among threads by whole columns. For the pairwise tables (meshapply, sampledist, bindist), an output with few columns but many rows leaves threads idle or gives them badly uneven shares, because a column block is the smallest unit the pool hands out. The tables should be split into blocks of both rows and columns, and those blocks should be shared among threads the same way column blocks are now. Results must stay identical on any thread count, block edges must still fall on cache lines, and the host's stop request must still be honoured between blocks.

The pool's Job holds a Blocks value describing a one-dimensional partition of n columns: a first block of `first` columns, then blocks of `size`. take() hands out [j0, j1) by advancing `next` through columns, computing the edge from whether `next` is still before `first` and clamping it to n. Workers and the calling thread call run(body, j0, j1). runBlocks also uses `blocks.n` to decide whether any block is left before polling the host. Everything here is column-only. That is why a tall, narrow table cannot be split across threads.

I want to keep the pool itself oblivious to how blocks are shaped. So the job will carry a Grid, which pairs a row partition with a column partition, and count its blocks once with blockCount(grid). Then `next` becomes a plain block index: int64_t, since rows times columns of blocks may exceed int32. take() just returns blockAt(job.grid, job.next++). The edge arithmetic moves out of the pool and into the output-blocks header, where it belongs with the rest of the planning. I could instead have made take() walk rows and columns itself, but a single linear index keeps the hand-out trivial under the lock, and it keeps the poll check simple: compare next with count. The run callback now takes a const Block& carrying i0, i1, j0, j1.

Edge cases include the stop flag, which must still short-circuit before any index is touched. Another is the check after each block on the calling thread. It must use job.count, not a stale column count, so the host is only asked while blocks remain. A column-only call is a Grid whose rows are whole(rows). It should then yield the same column blocks as before, so forColumns keeps its behaviour. I still need to check that blockAt orders blocks consistently and that int64 indices are used throughout.

Several other pieces have to move with this. The header is renamed, and forColumns goes through a grid plan. The new forPairBlocks uses pairGrid, and the three pairwise kernels take row bounds. Row blocks must be multiples of a fixed step so that no edge cuts a pair tile's panel. The threads test should pin down a few things for every kernel and thread count: exact results with one-column blocks, with blocks cut through tiles (and through row panels, for kernels that take rows), and with the large-call plan. It should also check that no block runs after the host says stop.